The scene object exposes its internals as public fields: image, imagePath, flipY, modified, mode, toolType, nextZValue, imageItem. Tests and the editor poke at them directly, so nothing stops callers from leaving the scene inconsistent. The scene should own its state behind a proper interface. Tests still need a sanctioned way to set up an image or a flipped origin.

Right now this test assigns scene.image directly and flips scene.flipY by hand before calling settingsChanged(ChangedOrigin). It collects marks through a local marksOf helper. Elsewhere the editor clears imagePath and image field by field and writes scene->modified. Once those members become private with read accessors, every such write breaks. These are image(), imagePath(), isModified()/setModified(), mode(), toolType(), nextZValue() and imageItem(). Production code gets intent-level calls such as forgetImage(). I don't want to add public setters just for tests, because that would reopen the same hole. So tests go through a small friend-style SceneTestAccess with setImage and setFlipY.

In this rect-origin test I keep the same checks. One mark is created. Its text equals topLeft. After flipping the origin and signalling ChangedOrigin, the text becomes bottomLeft. The scene also gains a public marks() list, so marksOf is no longer needed. Other tests that write the image, plus export and editor callers, need the same treatment.